The lexer and the source reader are tied to the whole compiler object. Every routine that reads a character or a token, opens an include file or switches the `defined` keyword on and off takes the full compiler state, even though it only uses lexer and source-reading data. Because of this the tokenizer cannot be built, reused or unit-tested without setting up symbols, code generation and debug records. The lexer should depend only on its own state, and the directive handling and the other parsers should keep working exactly as they do now.

Today the directive code hands the whole `Compiler` to every lexer call. That covers `next_token(c)`, `token_place(c)`, `open_source(c, ...)` and `read_word(c, DIRECTIVE_NAME_LIMIT)`. For `#if` it calls `add_defined_keyword(c)` before parsing the constant expression and `remove_defined_keyword(c)` after it. When a skipped section runs into end of file, it takes the reported position from `c.source.reading`. So the source-reading state sits beside the lexer, not inside it, and every character-level routine such as `current`, `advance`, `resume_at` and the buffered word scanners reaches through the compiler to get it. The lexer file even includes the compiler and debug-record headers for this.

That coupling is the real problem. Nothing in tokenizing needs symbols, the code buffer or debug records, but the signatures force all of them to exist. My plan is to move the reading state and the include-file stack under the lexer, so they become `c.lex.reading` and `c.lex.stack`. Then every lexer and source routine takes a `Lexer&`, and callers pass `c.lex`. Whether the lexer still needs the session for its own error reports needs a look. Those reports may have to go through a narrower handle, and not by bringing the compiler back in.

I am not going to make the directive routines themselves lexer-only. `test_symbol` calls `sym_lookup_current`, `test_condition` and `set_warning_switch` call `parse_constant_expression`, and they report through `c.session`. They really are parser-level work, so they keep taking `Compiler&` and only narrow the calls they make into the lexer. For the `defined` keyword, two helper functions that take the compiler only to flip lexer behaviour are overkill. I will set and clear a flag on the lexer, `c.lex.definedKeyword`, around the expression parse. One edge case needs care: the flag has to be cleared after `parse_constant_expression` returns, exactly where the removal call is now, so `defined` never leaks out of `#if` as a keyword. The existing `ScopedValue` that silences `reportUnknown` stays as it is.

Skipping must keep its present shape. `skip_to_section_end` walks tokens, tracks nesting depth and stops at a `#` to classify the directive. At end of file it reports `EOF_IN` using the file number, line and column now read from `c.lex.reading`. The bracketed include name still resolves against the directory of the main source name, and `include_file` still opens the file at the place of the token after `include`.

This ripples widely. Every caller of `next_token`, `token_place`, `read_text_line` and `report_syntax_error` has to pass `c.lex`. `compile_top_level` must test `c.lex.stack.empty()`. Code-side helpers such as `code_discard`, `last_opcode`, `fixup_resolve_program`, `write_key_tables` and `fill_menu_key_texts` are being narrowed the same way, to their own parts of the compiler. The global context moves from the code state to the parse state. The menu parser's option-skipping helpers also have to be removed along with these signatures.

Tests should pin down behaviour, not structure. Several cases matter:
- `#if defined(name)` evaluates correctly, and `defined` is an ordinary identifier outside `#if`.
- Nested `#if`/`#else`/`#endif` inside a skipped section keep the right depth.
- A missing `#endif` reports EOF at the real file and line.
- A bracketed `#include` resolves relative to the source file's directory.
- `#ifdef` and `#ifexist` still select the right section.

Beyond that, a small test should construct a lexer alone, with no compiler, and tokenize a buffer. That proves the decoupling actually holds.